When an Upload writes into a name that already holds a different file, the earlier file is kept as a numbered backup. The window does not tell the operator where it went. The status tool tip should name that backup after an Upload. In the Download direction, it should warn when the chosen file's name marks it as a backup of another kind than the one selected.

Today the dialog's status tool tip lists the destination path and any folder problem, and nothing more. The Upload worker keeps an earlier, different file as something like "Key.Dat.~1~", and the owner interface now reports that before the completion message. The dialog has no member to hold that fact. I add a declaration for the handler that the GUI bridge calls on the GUI thread. I also add two QString members: keptNote_ for the Upload direction and kindDoubt_ for the Download direction. UpdateData appends whichever one belongs to the current cbDirection, so a note about one direction never shows in the other.

Neither note may go stale. keptNote_ must be cleared when a new Upload begins, but not during a verify read-back. kindDoubt_ must be cleared when no file is selected. The preselected kind stays as chosen; the note only prompts the operator to check it.

A test should run an Upload of Key.Dat over an existing different file. It should check the exact tool tip text, and that the backup holds the old bytes while Key.Dat holds the new ones.